Sorting an array with `order_by` on numeric keys is slower than it needs to be. Each comparison re-reads the numeric value from the key's text, so large numeric sorts repeat that parsing many times. Numeric sorts should be faster while keeping exactly the same ordering and stability.

Right now `builtin_order_by` computes each item's key once and stores it in a `Record` with the input index. It then runs `std::stable_sort` using `compare_values` on the keys. For Number keys that comparison probably parses the text through something like `number_to_f64` every time, which means O(n log n) parses instead of n. I plan to parse each Number key once when the record is built and keep the result as an optional double. Numbers whose text can't be read get no value. In the comparator, when both keys are numbers, I'll compare the cached values. All other key pairs still go through `compare_values`, so mixed-type ordering doesn't change.

The risk is drifting from `compare_values`. My understanding is that it places an unreadable number before a readable one and otherwise compares by value, and I still need to check that. Whatever it does, the fast path must match it. Two unreadable numbers have to compare as not-less so the stable sort keeps their input order. NaN and the treatment of equal values also need checking. Tests should cover numeric keys, ties keeping input order, unreadable number text, and mixed types.